The anti-aliased drawing benchmarks cover polygon fill and the segment-by-segment polyline stroke with butt ends, but they do not cover the whole-polyline stroke with round joins and ends, which is what roads are drawn with. We cannot see how that path compares with Cairo and AGG. The wanted outcome is a benchmark for that stroke against both peers using matching round caps and joins, across a spread of line widths. The existing polyline stroke benchmark should also run at more widths than 1 and 5, so its figures line up with the new ones.

The benchmark file times batches of our calls against Cairo and, when libagg-dev is installed, AGG drawing into an RGB565 image. Every side builds its path from the same double coordinates. BM_StrokePolylineAA covers the butt-ended, segment-by-segment stroke, and only at widths 1 and 5. AggSurface::Stroke picks AGG's method to match ours. A width of 1 or less goes to the anti-aliased outline renderer, because our canvas has its own line drawer for that case. Wider lines go through conv_stroke with butt caps and bevel joins, filled non-zero by the scanline rasteriser.

The whole-polyline round stroke, CanvasDrawPolylineRoundF, fills one outline for the entire line. It is the road renderer and has no benchmark yet. For a fair comparison each peer has to do comparable work. Cairo needs its line width set, CAIRO_LINE_CAP_ROUND and CAIRO_LINE_JOIN_ROUND. These can be set once before RunPaired, since they stay on the context. AGG needs round_cap and round_join. It must also go through the stroke outline at every width, including 1. The outline renderer has no round joins, and our round stroke never switches to a separate hairline drawer, so routing width 1 there would compare different kinds of work.

I could write a second AGG stroke method, but the two differ only in the cap, the join and the thin-line shortcut. A defaulted `round` flag on Stroke keeps one place where the conv_stroke and rasteriser setup lives. With the flag, the shortcut applies only when the width is 1 or less and the stroke is not round, and the cap and join are chosen from it. Existing callers keep passing just the width and keep the butt and bevel behaviour. The non-zero fill rule still matters here because the round outline overlaps itself where the line crosses itself. The header comment at the top of the file should also say the file now covers both stroke kinds.

The new benchmark reuses Polyline(), CairoPath and AggPath with the path left open. It converts the points once, outside the timed loop, into jPointD for our call. The width comes from state.range(0). I will run it at widths 1, 3, 5 and 10 and extend BM_StrokePolylineAA to the same four, so the butt and round strokes can be read side by side at each width. Width 1 is the interesting edge. There AGG's butt-stroke benchmark still uses the outline renderer but the round one does not, so the two AGG figures at width 1 are not like for like, and the results should be read with that in mind.

There is nothing to assert as a test. What matters is that the benchmark builds and runs both with and without ORTNAV_BENCH_AGG; when AGG is absent, its lambda body is empty. It also needs to register under UseManualTime like the others, so RunPaired's per-call microseconds are what gets reported.